When a window's saved state is restored, the size and position are applied as they were saved. The only check is that width and height are non-zero. A state file written on another monitor setup, or a damaged one, can then open the window larger than any screen or placed where no monitor is, and the user cannot reach it. Saved size and position should only be used when the current monitors can actually show the window. Otherwise the window should keep the size and place it was built with.

Today the GTK restore path resizes the window whenever the size flag is wanted and both saved dimensions are above zero. It moves the window whenever the position flag is wanted. The move uses prev_x/prev_y for a maximised window and x/y otherwise. Nothing compares these values with the real monitors. A width of 4294967295 from a bad file is cast to int and passed on, and a position like -50000, 50000 from an old multi-monitor layout is applied as is. The root problem is that the restore step never looks at the current screens.

I want the decision to be a pure function in the window-state module, so it can be tested without GTK. The function takes the state plus a list of monitor areas and returns two booleans: whether size is restorable and whether position is. Monitor areas should use int64 for x, y, width and height, so adding a saved uint32 width to a position cannot overflow. GTK reports monitor geometry in logical units, and the saved state holds physical pixels, so the plugin collecting the areas has to multiply each one by that monitor's scale factor. The size rule is that both dimensions are positive and fit within the widest and tallest monitor. I could require the window to fit entirely inside a single monitor, but that is stricter than needed. It would also reject valid layouts that are partly off an edge. For position I only ask that the window rectangle overlaps some monitor. That overlap uses the saved size if it is usable, otherwise a 1x1 corner, because without a restored size the window keeps its own size, which is no larger than a monitor. For a maximised window the test uses prev_x/prev_y, the same choice the restore code makes.

On the edges: the overlap tests are strict, so a window starting exactly at the right edge of the last monitor (x 3200 with monitors spanning to 3200) is off-screen. The same goes for y 1024 below a 1024-tall monitor. A height of 1081 against a 1080 maximum fails the size check, while exactly 1920x1080 passes. A zero dimension blocks size restoration but not position. With no monitors, neither is restored.

The tests are table-driven and use two side-by-side monitors: ordinary, whole-monitor, second-monitor and partly-off-left cases, oversized and zero sizes, the uint32 maximum, far-off and just-past-edge positions, and maximised windows checked against prev_x, not x. A separate test covers the empty monitor list.